Starting a game takes longer than it should. Today the runner always creates the debugger's form at startup, and every game that is not in debug mode then destroys it without ever showing it. Creating that form starts the desktop toolkit. Separately, the OpenGL driver is loaded only when the first game window is made, and joysticks are only discovered when something first reads them. Startup should do only what the game needs, and slow one-time setup should happen during the idle wait before the game begins rather than in its path. Shutdown should also release anything loaded early.

Right now Runner_Main builds the TDebugForm inside the loop that creates the placeholder forms, through Debug_Create. Runner_Start then either shows it, when Game_DebugMode is set, or calls Debug_Destroy on it. The second case is the common one, so most games pay to build a form they never use. Building it probably also starts the desktop toolkit, which is exactly the cost I want to avoid. My fix is to create the debugger only in the debug-mode branch of Runner_Start, just before Debug_Show, and to make every name in the list an ordinary TPlaceholderForm. The final Debug_Destroy at the end of Runner_Main stays in place. I still need to check that Debug_Destroy is harmless when the debugger was never created, and that nothing looks up the "TDebugForm" placeholder expecting the real form.

The other slow work is the GL driver load and joystick discovery. Both currently land on the first window creation or the first read. Application now has WhenIdle, and WaitMessages runs its queued tasks at the next wait, before the start timer fires. I will queue Window_PreloadGL, Joystick_Prepare and a Dialog_HaveDisplay check there. The display check matters because the loading screen needs the toolkit when a display is present, and that is a fair place to pay its start-up cost. I prefer this to doing the work eagerly inside Runner_Main, because the idle moment would otherwise be wasted, and a headless run with no video simply makes Window_PreloadGL return early. If the driver fails to load, the first window reports the failure as it does today. Since the library now loads early, Window_ReleasePreloadedGL must run at the end, after the forms and RunnerForm are gone, so no window still uses the driver.

Two more changes go with this. File_EnterGameFolder runs before Runner_LoadGameData, so game data resolves relative to the game's folder. Limit_KeepReserve joins Memory_KeepHeap at the top of Runner_Main; I should check that it is the reserve's counterpart of Memory_KeepHeap and behaves the same way.

Tests should check four things. A game not in debug mode never creates the debugger form. A debug-mode game still shows it. A program that quits before its idle tasks run still shuts down cleanly. Calling the preload twice, or calling the release when nothing was preloaded, does no harm.